Running external programs currently relies on a hidden process-wide default runner. Anything that launches a tool, including the process wrapper, systemd helpers, polkit authorization, the agent and the environment setup, quietly reaches for that global instance. This hides a dependency, makes it hard to substitute a fake runner in tests, and ties shared code to one POSIX implementation. Each user should be given the runner it uses explicitly, so the dependency is visible and replaceable. The existing process tests must keep passing when a real POSIX runner is handed in.

Today the task runner's static `sharedRunner()` hands back a lazily built `BVPOSIXTaskRunner` that lives for the whole process. Code that launches tools reaches it implicitly: `BVProcess` takes only an executable and arguments, and test helpers and the systemd unit test call `BVTaskRunner::sharedRunner()->run(...)` directly. This global is the reason the dependency can't be swapped out, so I'm deleting `sharedRunner()` altogether instead of keeping it as a fallback. If I kept it, callers would drift back to it.

Once it's gone, every call site has to be given a runner. For `BVProcess` that means a third constructor argument. In this test file I'll pass `std::make_shared<BVPOSIXTaskRunner>()` to each construction: the output-capture case, the large-output case that reads more than a pipe holds, the failure-mapping loop, and the cancellation case. Every test file that does this also needs the `BVPOSIXTaskRunner` header. The same pattern reaches well beyond this file. There are shell helpers in the fixtures, the privacy-home maker, the `systemctl` helper, and `BVRunTool` in the agent test support. `BVPolkitAuthorization` now takes a runner, which the performer factories build. The agent's `serve` sets `context.runner`, and the environment factory sets `env->taskRunner`. Other files may call `sharedRunner()` too, so I'll let the compiler find them rather than assume this list is complete.

Giving each call its own runner instead of sharing one object should be fine, but I still need to check that `run` on `BVPOSIXTaskRunner` holds no state between calls. The assertions in these tests stay as they are. They should still confirm that stdout, stderr and the pid are captured, that output larger than a pipe is read in full, that time-outs and failures map to the right errors, and that cancelling the progress ends the sleeping tool. If those hold with a runner passed in, the injection doesn't change behaviour.